Today a fuzz input's selector byte is its target's position in the roots-then-children order, taken modulo the target count. Adding any kind shifts those positions, so the committed and fuzz-grown corpus loses its meaning and must be rebuilt. Adding a kind should leave existing inputs naming the same targets.

Right now loadFuzzInput takes the first byte modulo kTargetCount, and the index is the position in roots-then-children order. Appending a root shifts every child kind's index. Appending any kind changes the modulus, which remaps every out-of-range byte. The comment in the kinds list admits this: the corpus is rebuilt with zxfuzz_corpus whenever either list changes. A corpus grown by fuzzing can't be rebuilt that way, so its meaning simply drifts.

The fix is to give each list its own range of the byte. Host roots count up from 0. Held kinds' roots count down from 127. The other kinds count up from 128. Since the lists only grow at their ends, each kind's byte stays put. That is why the kinds-list comment should now say that children are appended too, and should point at fuzz/LoadRoots.h instead of the rebuild step. A static_assert bounds the two root ranges together to 128 entries and the other kinds to 128. A byte that names nothing still falls back to modulo, so every mutated input still loads something. A test should pin down that selectorOf and targetOfSelector round-trip over every target. It should also fix the anchor bytes 0, 127 and 128, and check that each corpus file's selector names the target its file name says.